Nothing checks that Ctrl-C ends the wait for a drive that is still spinning up. A stop pressed then should end the wait at once, not after the whole wait runs out. That behaviour needs a test so it cannot quietly regress.

Today the console handler, OnConsoleControl, sets gStopCopying and signals gStopped itself. It then waits up to 4000 ms for gCopyEnded and returns FALSE, so the default handler ends the process. A test cannot send a real Ctrl-C without being killed, and it cannot call the handler without that wait. So I move the first two steps into a Stop() that the handler calls and that the test can call as well. I have the test drive WaitWhileNotReady with a probe that always answers ERROR_NOT_READY and raises Stop() on its second call. It passes 1000 and 1 for the last two arguments and expects 2 back.

Nothing lowers the stop flag or resets gStopped once they are raised. So this check must come last, just before the cleanup, or it would upset any wait that follows it. Stop() relies on gStopped having been created by HandleConsoleControl. Whether the test installs the handler first still needs a look.